When an enum declared with ZQ_ENUM holds a value its table doesn't list, streaming it with operator<< quietly writes nothing. fromEnum logs such values at debug on "zqEnum", but the stream path leaves no trace. That makes bad values hard to spot in logs. Streaming an unlisted value should log it the same way fromEnum does.

Right now detail::writeEnum, which the operator<< from ZQ_ENUM calls, looks the value up with findEnumName. It writes the name when one is found and writes nothing otherwise. fromEnum makes the same lookup, but on a miss it calls detail::logUnknownEnumValue with the table's name and the value cast to long long, then returns an empty T. So the two paths agree on output and disagree only on logging. The smallest way to make them agree fully is to have writeEnum stream fromEnum<std::string>(value) instead of repeating the lookup. For a listed value the output stays the name. For an unlisted value it stays empty, but now it gets logged too. The cost is building a std::string per write, which is acceptable here. I could call logUnknownEnumValue directly in writeEnum, but that would duplicate the miss handling.

fromEnum is defined after the detail namespace, so writeEnum has to move into a second detail block after fromEnum. The header comment also needs to mention the logging. A test should check that a listed value streams its option name, and that an unlisted one streams nothing and emits one debug log on "zqEnum".